When a websocket client of the app updates session stops reading, every update that passes its filters is queued for that session, and the queue grows without limit until the session is deleted. Memory should stay bounded. A client that falls that far behind should be disconnected instead of silently missing updates.

Today, in AppUpdates::IoExec, a session with updatePending set gets a new AppUpdatesQueued for each matching update. Nothing caps this. The queue only starts to grow once the socket buffers in front of it are full, so a long queue means the client has stopped reading. I want a fixed bound, MAX_QUEUED at 512. That leaves room for a burst of a few hundred posts in a busy topic, and each entry is small because the update itself is shared. I could drop the oldest or newest updates instead, but that would leave the client showing a wrong view. Closing the websocket forces a reconnect, and the client then reads afresh.

QueueOverflow sets an overflowed flag, logs the session id and queue size if a log exists, deletes every queued entry, and calls AppWebsocketClose. The loop in QueueOverflow relies on deleting an entry to remove it from the list. That probably holds, since the destructor unlinks it, but it needs a check. Otherwise the loop never ends. ReceivesUpdates must also return false once overflowed is set. Closing may not clear the socket right away, and later updates in the same IoExec pass must not refill the queue or trigger QueueOverflow again.

A test should fill a stalled session to 512 queued entries and then send one more update. It should check that the queue is empty, that the websocket is closed, and that further updates are ignored.